The source for EdidPage has banner-style section divider comments ("view model", "how an operation ends") that add noise without information. The comment on selectRow also restates what the bounds check plainly does. Tidy these comments so only the non-obvious notes remain.

The file splits itself into sections with dashed banner comments. One sits before targetRows, marking the view model, and one sits before operationEnded, labelled for how an operation ends. They describe nothing the function names don't already say, and they go stale as functions move around. The comment above selectRow has two sentences. The first says rows outside the list are ignored, which the early check `row < 0 || row >= rowCount` states directly. The second is the useful part: the target lists end in "All Inputs", one row past the ports, which explains why rowCount is larger than the port count.

I'll delete both banners and cut the selectRow comment down to the "All Inputs" note. This is comments only, so no behaviour changes. No other files need touching, and no test needs to pin anything down beyond the build still compiling.